Long lists in the order of an indexed key are read in one go, or in chunks that hold the database read open, so other workstations can't save while a million-row list loads. The UI can also pause on a slow machine. Such lists should load in short pages, each continuing after the last row read. They should not hold anything between pages, and no row should show twice when a save moves it.

The cursor interface can bind only text, blobs and integers, can read columns only as QString or qint64, and readRows takes a row limit and nothing else. To continue a page after the last row, I have to bind that row's key back into the page condition exactly as it was read. A real key would lose precision if it went through text. Copying a text key through QString on every page is wasteful, so I want an in-place UTF-8 view of a column and a way to bind such bytes without a copy.

On SQLite that bind can use SQLITE_STATIC. The bytes must then outlive the run, and the interface comment has to say so. It also needs "" in place of a null pointer, since a null pointer would bind NULL. The Postgres side copies anyway, because the server takes values when the statement runs, and formats reals with 17 significant digits.

A page also needs a time budget on top of the row limit, so one page can't stall a slow machine. SQLite checks the clock every 64 rows and stops with More, and at least one row is always read. Postgres already holds the whole result, so it ignores the budget.

Every implementer and caller of readRows needs the new parameter. Tests should pin down:
- a real key round-tripping through bindReal;
- an empty in-place text binding as '' and not NULL;
- a budgeted read returning More with rows read, and the cursor resuming cleanly after it.